When several Age of Empires 3 installations are found, the installation choice dialog should tell the player, for each one, which launcher keeps it and in which prefix. Today a row does not say this clearly for every launcher. It should, for plain Wine, Steam, non-Steam games run through Proton in Steam, Lutris, Bottles, Heroic, PlayOnLinux and CrossOver alike. With that, a player can tell apart installations that look alike and pick the right one.

Each row in InstallationChoiceDialog lists the edition names and the game folder. The players reading this are German, so the origin should come as a third line: "gefunden über" followed by a description that fits the launcher, with the prefix path in »« quotes. Each launcher needs its own wording, because they name their prefixes differently. Steam has a library, Bottles and CrossOver have bottles ("Flasche"), a non-Steam game in Steam has a Proton prefix, and Lutris, Heroic and PlayOnLinux simply have a prefix "von" the launcher. I'll keep the text in one static rowText function taking a GameInstallation, so it can be tested without building the dialog.

The test should loop over all eight Launcher values with the same installation: folder /p/drive_c/AoE3/, edition WC, prefix /p. It should compare the whole string, so the edition line ("The War Chiefs"), the folder line, the newlines and the exact German phrase are all fixed. If a launcher is added later without its own wording, the test should probably be extended too. Other files only get their long lines rewrapped, probably to a narrower column limit, and one include moved to the top, and nothing else changes there.